The vorsms binary does almost nothing. It answers --version, and for anything else it prints "vorsms: not ready yet" and exits with status 2. The pieces behind it are in place: sending through a phone, querying it, and decoding PDUs, including the SMS-DELIVER form a phone lists for a received message. The tool should take a proper GNU-style command line. The commands are ports, send, query and decode, with --help and --port. "-" reads standard input. Misuse should give a clear complaint, a pointer to --help, and exit status 2, so it can be scripted.

Today main builds a QCoreApplication, scans argv with strcmp for "--version", and prints the version string directly. Otherwise it writes "vorsms: not ready yet" to stderr and returns 2. It has no notion of a command, an operand or an option value. The send, query and decode work is probably callable already, through RunSend, RunQuery and RunDecode. Nothing reaches them from the command line.

I don't want to keep growing the strcmp loop. Parsing goes into ParseArguments, which returns a TArguments. The parser handles "--opt VALUE" and "--opt=VALUE", options anywhere, "--" and a bare "-". Its complaints come as std::invalid_argument in command-line wording. main catches that exception and routes it through a single usageError helper. The helper calls Complain, adds "Try 'vorsms --help' for more information." and returns 2. Help and version text move to UsageText and VersionText, so main only prints them. Dispatch lives in run(), which checks arity and required options per command before handing off. ports takes no operand. send and query need --port and exactly one operand. decode needs one operand. An empty command and an unknown command each get their own message.

For "-" I read all of std::cin. I drop one final '\n', and then a '\r' if one is left, so text piped from echo or from a Windows file doesn't carry a stray line break into the message or the hex. Only one trailing break goes; anything more is the user's. The send text goes through QString::fromUtf8, so non-ASCII input reaches the encoder intact.

waitSeconds stays -1 when the user gives no --wait. The command code then chooses 60 s for a send's result and 10 s for a query. The centrePart guess/present/absent choice is passed straight to RunDecode, because a decoded SMS-DELIVER may or may not have a service-centre prefix. TArguments also has centreGiven, which the dispatch does not read. The parser and the command files need to be checked for that. I also need to confirm the QFile include is needed. The build has to list the new sources.

Tests should pin down the exit statuses. Each usage error should return 2 with the hint line on stderr. --help and --version should return 0 on stdout, even with a command present, because they are checked first. An option after an operand should still count. A "-" operand should read stdin with exactly one trailing newline or CRLF stripped. ports with an operand should fail. A query without --port should fail before any serial port is opened.